The auto player that drives levels in tests no longer builds against the reworked launcher. It reads the shot speeds from the launcher class, which no longer exposes them, and it uses the chain's old pull constant. It needs to keep aiming and clawing as before, using the same normal and speed-shot speeds scaled by the level.

Today AutoPlayer::step picks the shot speed from Launcher::FAST_SHOT_SPEED when launcher->speedShotTime is above zero, and from Launcher::SHOT_SPEED otherwise. It then multiplies by the level's shotSpeedScale and uses that speed for the intercept. In tryClaw, the travel time of the claw is worked out from LauncherChain::PULL, using v0 = pull·sqrt(2·out/pull) and the smaller root of the motion equation. The launcher is being reworked: its queue is no longer its own node, callers read queuedPieces(), and it gets a beam skin. The speed constants are no longer reachable from the launcher class, and the chain's deceleration constant now goes by DECELERATION.

I keep the two speeds as file-local constants next to the key and mouse codes, at 640 for a normal shot and 1000 for a speed shot, both before the level's scale. The other choice is to expose them again on the launcher just for this helper, and I would rather not do that. Those values have to match what the launcher really fires, so that still needs a check. In tryClaw only the constant's name changes, and the kinematics stay the same. A test should pin that the auto player still clears a level with a speed shot active and with a non-unit shotSpeedScale, which shows the aim still lands.